Long-running visits, such as crawlers or monitoring clients that stay active for hours, keep every hit in memory until the visit times out. On large logs this makes memory use grow with the longest visit rather than with the number of open visits, and a few heavy visitors can exhaust memory. A visit should hold only a bounded number of hits while still open. The reports must stay exactly the same: hit counts, bytes, merged "206" partial transfers, entry and exit pages, the navigation path, and each row's count of distinct visits.

Today a `TWebVisit` keeps every `TLogEntry` in `HitList` until the visit is reset. Everything visit-level reads that list. `EntryPage` and `ExitPage` scan for the first and last page hit. `NavigationPathInto` joins the first n page paths. `HitCount` is the list size. `AddHit` merges a "206" entry into an earlier "206" hit of the same path by walking the list. Nothing goes back to the `TEntryPool` before `Reset`, so memory grows with the longest visit.

The plan is to count a long visit's hits into the hit-level views while it is still open, then give them back to the pool. The analyser side has a threshold for this. The visit then has to remember what the visit-level views will later need from the hits it no longer holds. I am keeping that in a lazily created `TCountedPart`, so ordinary short visits pay nothing. It holds:
- the number of hits and pages given back;
- the entry and exit page, plus whether each text is a path-numbering stored path that outlives the visit or a copy the part owns;
- the first six pages joined by ";";
- the counted "206" hits that later entries may still join;
- a set of the hit-level rows the visit has reached.

`NoteCountedHit` fills this in. `HitCount` adds `Hits`. `EntryPage` prefers the counted entry when pages were counted. `ExitPage` prefers the last page still in `HitList` and falls back to the counted exit. The optional `kept` out-parameter lets the caller skip copying a row name that is already durable.

The navigation path has to stitch the saved prefix onto the held hits. I start from the stored string with `pages` set to the smaller of the counted pages and six, then keep appending from `HitList`. Because `pages` can now start at or above n, the stop test becomes `>=` rather than `==`. The saved prefix is built for the default n of six, so callers that ask for fewer pages still need a look.

Partial transfers are the subtle case. A counted "206" hit cannot be released, because a later chunk may still add bytes to it. So those hits are owned in `Partials`. `AddHit` searches them first. On a match it adds the bytes to the hit and to the visit, and reports the hit through `countedHit`, so the caller can credit the merged bytes to the rows that hit already reached. `Reset` must release `Partials` to the pool along with `HitList`.

Distinct-visit counting per row relies on `LastVisit` matching the current visit. Once other visits are counted between two parts, that test would count the same visit on a row again. So each visit keeps a set of row pointers in `MarkRow`. I could store visit ids per row, but that scales with rows times visits. The set scales with the rows one visit touches. It is a small open-addressing table of pointers with null meaning empty. It starts at 64 slots, doubles, and stays at most half full, and `MarkRow` returns true only on first insertion. The multiplicative hash on the shifted pointer is cheap enough to run on every hit.

Tests should check that a visit well past the threshold gives the same numbers as the unsplit run. That covers hit count, bytes, the entry page, and the exit page when the last page is still held and when it was only counted. It covers navigation when counted pages number fewer than, exactly, or more than six. It covers a "206" chunk arriving after its first part was counted, where bytes land once and the entry is not duplicated. And a row reached in two parts, with other visits in between, must count the visit once.